The declaration of EditModbusConnection says only what true and false mean. It does not say which text the numeric fields accept, which error messages appear or where, or what happens when writing settings back fails. Callers and testers have to guess, so the contract needs documenting.

The header comment states that OK writes the settings back, closing and reopening an open connection when a setting refuses to change while open, and that Cancel writes nothing. It is silent on validation. I want it to cover the accepted integer form: optional blanks, an optional sign, then digits. It should say what counts as not an integer, including hexadecimal, decimal points, grouping, and values beyond the signed 64-bit range. It should give the two message texts, the ranges (0..4294967295, with maximum retries starting at 1), and say that errors go through platform::Application().HandleException and focus the edit. It should also say that exceptions from setters or from the reopen propagate, and that the connection is reopened if the dialog closed it before a setter raised.

I am documenting this in the header rather than leaving it to the dialog code, because callers see only this declaration. I still need to check the implementation so the comment matches it exactly: the tab handling, the "+" sign, the overflow case and the reopen-on-failure path. Tests should cover each accepted and rejected example, both message strings, the range boundaries, especially 0 for retries, and that nothing is written on a validation error.